When the Fourier transform is refused, for instance because the point count (say 8000) is not a power of two, the dialog still auto-phases the buffer. The untouched decay then comes back with its phase turned. A refused transform should leave the decay exactly as it was. Only a real spectrum should be phased.

Today RunFourierTransform runs "ft" and shows the refusal text in IDC_FTN_REPLY if there is one. Only on success does it switch the axis to unit 1. AutoPhase, though, runs in both branches. So a refused transform still phases the time-domain data. The axis stays in seconds, but the real and imaginary channels are rotated and the phase total changes. That explains why the existing test sees the right reply and axisUnit 0 yet misses the damage. I'll move AutoPhase into the success branch next to SetAxisUnit(1), with braces around both branches. The repaint and list deselection stay after the branch. I prefer this to a guard inside AutoPhase because the caller already knows the outcome. I should probably still check whether other callers of AutoPhase need a similar condition.

The test extends the 8000-point refusal case. It copies data[0] and data[1] before clicking transform. It then asserts the reply text, axisUnit still 0, spectrum false, both channels equal to the copies, and ph0Total still 0.0. That pins "no phase turned" directly, not only the axis unit.